UNWIND hands back a single-row chunk for every list element it expands. Every downstream operator therefore processes rows one at a time, and a large list turns into thousands of tiny chunks. The operator should batch its output instead. All the rows that one input chunk produces should come back together, with no chunk larger than the normal chunk capacity, so a long list spreads over several calls. The rows, their order and the reset behaviour should stay the same. The tests should reflect the new chunk sizes.

Right now `UnwindOperator::next()` returns the result of `emit_element()` the moment it finds an element. That function builds a fresh `DataChunkBuilder` with capacity 1 and returns a one-row chunk. The operator keeps `list_`, `list_index_` and `current_row_` between calls. An existing test expects sizes {1, 1, 1} for three elements, which confirms it emits one row per call. The cause is simply that the builder lives inside `emit_element`. I'll make `next()` own an optional builder, and have `emit_element` append to it.

The control flow is the subtle part. Rows accumulate across the list elements and across the input rows of the current input chunk. When the input chunk runs out, I return whatever has accumulated before pulling the next chunk from the child, so one output chunk never mixes rows from two input chunks. When the builder reaches `kChunkCapacity`, I return right away and keep the position in `list_` and `list_index_`. If that cut lands exactly on the end of a list, I advance the row first, so the next call doesn't re-read a finished list. A small `next_row()` helper can clear the list, reset the index and bump the row. The builder is sized at the smaller of the capacity and the remaining elements. Empty lists and NULL now fall through without emitting anything. The header comment needs to describe the new contract.

The tests should cover several cases. The old test should now expect sizes {3}. A list of 2c+5 elements followed by a one-element row in the same input should give chunks of c, c and 6. A second input holding exactly c elements should give one chunk of c, cut at the end of its list, and the input after it should give 1. The values must come out in order. Calling reset partway through a list and then draining should reproduce the full output.